Today a caller of a plugin channel can only make a blocking call. The thread sends the request and waits for the answer. Some callers want to fire off a call and have its result delivered later, without tying up a thread for each call. The channel should offer a way to start a call that returns at once and reports its result exactly once through a callback. The result must be the same one a blocking call would give. If the call cannot be sent whole without blocking, the caller must be told so and keep its callback, so it can fall back to the blocking call.

Right now a call on Conn goes through Call and then DoCall. DoCall registers a Pending under a fresh id, writes the request line, then blocks in Await until either the reader delivers the response or the context ends. The result comes from the Message's error or result. Every caller therefore holds a thread for the whole round trip. Conn can reply out of order and lets a waiting caller take over reading for the others. That means a call with nobody waiting on it has to be answered by whoever takes it off pending_: the reader in Deliver, the failure path in Fail, or the call's own context ending.

To support this, Pending gains a completion callback, the context, a Canceler that ends with the call, and the context's OnDone registration. I also pull the error/result split into a small Outcome helper so that started calls and DoCall produce identical results. Expire(id) removes the entry from pending_ under mu_ and, only if it found one, runs done with the context's error. Because removal from the map decides who answers, the reader, the failure path and expiry can race and done still runs once. Expire may run inside the context's own callback, so the Pending has to die only after done returns.

I have to choose how the write happens. A blocking write would defeat the purpose. Queuing a background writer would bring in ordering and lifetime problems. Instead I take the narrow path. I start only when write_mu_ can be taken with try_lock, no write is in progress and the channel has not failed, and the encoded line fits in PIPE_BUF. A non-blocking pipe write of at most PIPE_BUF bytes is atomic, so either all of it goes or none does. On EAGAIN I take the entry back and hand done back to the caller, unless the failure path has already taken and answered it. Anything else returns true. Other write errors I leave alone, since the end of the plugin's output fails the channel and answers the call. If the context ended during the write, I expire the call right away. OnDone is registered before the entry goes into pending_, so a context that has already ended finds nothing to expire.

Several edge cases matter. An already-cancelled context, a closed channel, an oversized line and a busy writer all return false with done intact. The closed check has to run again after registration, just before inserting. Fail and Deliver probably need to learn how to run done for started entries, and to avoid touching followers_ for them; that part of Deliver still needs a closer look. The stub build also needs a Start that simply returns false.

Tests should pin down several behaviours. Two started calls, answered out of order and interleaved with a blocking caller's answer, must each get their own result, including an error message like "no such tool", while the blocking caller still gets "mine". For the ways a call can end, a deadline gives "context deadline exceeded", Close gives "channel closed", and the plugin closing its output gives "plugin closed the channel". Each ends the call exactly once. After the deadline case, a late answer must be dropped and a later fresh call must still work.

Finally, a test should fill a pipe the plugin never reads using half-PIPE_BUF requests. Start must eventually refuse without failing the channel, and return the callback each time it refuses. Close must then answer every started call. Exactly as many lines as were started must be readable from the pipe, which shows that none was torn or lost.